The chart settings dialog gives each set value (the set bar temperature, set chamber temperature and set humidity) its own colour picker. The chart ignores that choice: it draws each set value dotted in the colour of its measured value. Users pick a colour and nothing changes. The dialog should keep the visibility check box for each set value and drop the colour picker it does not need.

In TFsetChart::buildGeneralPage, seriesGroup builds one row for each pair of check-box column and colour column. For each pair it makes the "shown" check box plus a small widget with a colour button. The "Widoczne zadane parametry:" group passes KolorZadBatonu, KolorZadKomory and KolorZadWilgotnosci as its colour columns. The chart never reads those columns, because a set value is drawn dotted in its measured value's colour, so these buttons edit data with no visible effect. I will leave the row type as it is and pass nullptr as the colour column for the three set-value rows. When rows[i].second is null, seriesGroup adds only the check box to the grid and skips to the next row. The measured-value group is untouched and keeps its colour buttons. This is smaller than a separate helper for check-box-only groups. It also keeps the set-value check boxes named and bound exactly as before. The "Kolor_"/"Wybierz_" names the test looks for probably come from the colour-row code that is now skipped, and that is worth confirming.

The test should check three things. Kolor_ buttons still exist for KolorTempBatonu, KolorTempKomory and KolorWilgotnosci. No Kolor_ or Wybierz_ button exists for any of the KolorZad* columns. DBCheckBox_ check boxes still exist for NaWykZadTBatonu, NaWykZadTKomory and NaWykZadWilgotnosc, so the visibility choice is not lost along with the colour.